Text measuring and drawing is slow. Every width query and every text draw builds a new Qt font from scratch and looks up the installed face again. Ellipsis and word-wrap code measure many candidate strings, so this cost piles up. Fonts and their metrics for a given font description should be reused instead of rebuilt, with results unchanged.

Today ToQFont returns a fresh QFont by value. Each call resolves the face name, sets the style strategy and hinting, and applies size and styles. Callers such as the text measurer and the canvas TextOut then wrap it in a new QFontMetrics. Face lookup is the slow part. The ellipsis and wrap helpers call Width repeatedly, so the work is repeated for an identical FontState. I'll change the header so ToQFont returns a const reference into a static map keyed on what affects the face: name, height, style bits, charset, pitch and char extra. Colour and orientation stay out of the key because the painter applies them. I'll also add FontMetricsOf, cached the same way with charExtra 0.

Returning references means cached entries must never move. std::map gives stable references, so callers can hold them safely. TextOut with a non-zero CharExtra still needs metrics for the spaced font, so it builds its own QFontMetrics there. While at it, the measurer memoises its TextMetrics, and the ellipsis and wrap code switch to binary search to cut down the number of measurements. Tests should pin down that widths, ellipsis output and wrapped lines match the old behaviour. They should also check that two FontStates differing only in colour share one cached font.